The grid triangulation in Patch is written inline, so any other code that needs faces for a cols-by-rows vertex grid has to copy that loop. I want one shared way to produce grid faces, with Patch's winding and vertex indexing kept exactly as they are today.

Today Patch builds its vertices and mapping over a (cols+1)-by-(rows+1) grid. It then runs a nested loop over rows and cols. For each cell it works out tl, tr, bl and br from a stride of cols+1, and it pushes two faces, {0, bl, br, tr} and {0, bl, tr, tl}. That loop depends only on the two dimensions and not on the patch geometry. So I am moving it out beside WriteFsf as MakeGridFaces(columns, rows), which returns the face vector. I chose a free function taking plain uint32_t counts over a Patch-local helper so other mesh builders can call it. The int32_t-to-uint32_t casts stay in Patch.

The function has to go into the header too. Callers with zero rows or columns get an empty vector, the same as before. A test should check that a small grid, say 2x1, yields the same face sequence and winding the inline loop gave, face for face.